Two journal failures have no error code of their own today. One is a journal whose commit was cut short after applying had begun, which can be neither replayed nor dropped. The other is a journal that cannot be created because its directory is not writable. Each should raise a distinct error so users and tools can tell these cases apart from generic read, write or corruption errors and respond to each.

The error enum groups codes by family. The corruption codes are VE_FILECORRUPT, VE_MEMOCORRUPT and VE_INDEXCORRUPT at 8962, 8963 and 8965. The I/O codes run from VE_READERR at 9217 through VE_HEADERERR at 9221. Nothing here describes a journal whose header names a commit the frame scan no longer reaches while the counters show applying had begun. Nothing describes a journal that could not be made because its directory refuses writes either. Folding these into VE_WRITEERR or VE_FILECORRUPT would hide them from the user, who must decide what to do with a cut-short journal, and from a repair, which is the only path that may set it aside.

I'll add VE_JOURNALCUT at 8966, next to the corruption codes, since it is a damaged-state condition. I'll add VE_JOURNALDIR at 9222, after VE_HEADERERR, since it is a failure to write. Both values are probably unused, but I still need to check that. The recovery code in the data file will raise VE_JOURNALCUT outside repair, and journal file creation will raise VE_JOURNALDIR on EACCES, EPERM or EROFS. Message tables and the README probably need entries too. Tests should check that each condition surfaces its specific code and not the generic one.